Every test process starts its own PostgreSQL server, and each one builds a new cluster with initdb first. That step takes a second or more, and the test suite is made of many separate test programs, so the cost adds up on every run, locally and in CI. Each process should still get its own private, writable data folder, but the cluster should be built only once per user and per installed server build. The other processes should start from a ready copy. A stale or half-written cluster must never be picked up.

Right now `PgServer::start()` makes the root folder, hands it to the server's account when we run as root, and then always runs initdb into `m_dataDir` with trust auth, UTF8 encoding, the C.UTF-8 locale and `--no-sync`. Only after that does it start the server on a Unix socket. initdb dominates startup, and its output is the same every time for a given user and server binary, so repeating it in each test process is wasted work.

My plan is to keep one template cluster in the temp folder. I'll key its name by the effective uid and by the modification time of the initdb binary, so a different user or an upgraded PostgreSQL gets a separate template and never reuses a stale one. If the template holds `PG_VERSION`, I copy it into `m_dataDir`. If not, I run initdb as today and then try to publish its result. I use `cp -a` through QProcess rather than QDir, because the server insists on its data folder keeping its owner and modes, and under root the tree belongs to nobody. `-a` preserves both. I'll put that in a small `copyTree` helper that returns an error string, like `run` does, and declare it in the header.

Two processes can race on the first run, so publishing has to be atomic. I copy into a staging folder named with the pid and then call `rename()` to the final name. On Linux, renaming a directory onto an existing non-empty directory fails, so the loser's rename fails and it removes its staging copy. A reader only ever sees a complete tree, and checking for `PG_VERSION` is the readiness test. If publishing fails for any other reason, the current process still has its own cluster and carries on; only the cache is skipped. A failed copy out of the cache, however, is a real error and sets `m_error`. I also need to update the header comment, which says initdb runs into the temporary folder, so that it mentions the one-time cluster and the copy.

To test this, one check is that a second process with a warm cache starts a working server from the copy, with the same socket, options and user as before. Another is that running the suite twice gives the same results whether the template exists or not. It is also worth confirming that under root the copied tree still belongs to nobody, so the server accepts it. Finally, removing the template should simply make the next process build it again.